The command-line tool has no way to show or change which analog module sits in each slot of a 4-series base controller's bases. Today that is possible only through the dialog. Users want a `base-config` command that lists the slots and can set analog slots. When the configuration cannot be read, the command has to fail clearly instead of printing an empty or stale table.

Today `CNetDevice::ReadBaseConfig` returns void. If the device is not opened, or `readBaseDefinition` fails, it quietly returns and leaves `values` untouched. That suits the dialog, which simply shows what it has. A CLI command, though, has to tell "read failed" apart from "everything empty", so it can report the error and exit with a failure status. I'll make it return `int32_t`: `NLIE_INVALID_DEVICE` when not opened, the code from `readBaseDefinition` when that fails, and 0 at the end. `values` still gets filled only after a good read, so the promise that it changes only on success still holds. I prefer this to a separate "was the last read OK" query because `WriteBaseConfig` already returns `int32_t`, and the caller can pass the code straight to `ErrorText`.

The header comment and declaration need updating to match. Existing callers that ignore the result still compile, though they probably deserve a look. The test that forces a silent read fault should now expect `Failed(...)` on the return value and still check that `values[0]` stays 5.